The sequence test leaves three parts of the program unchecked. The "Davon ungültig" row of the project statistics is expected to stay blank, although it should count the choices the eligibility rule does not admit, split into Gesamt, Fest and each of the five ranks. After the cursor moves, nobody checks that the status bar names the project a choice cell points to. Departments are folded only for ASCII letters, so classes such as "bä" and "BÄ" are never typed or counted. Each new check should be opt-in, through the roads "stat" and "klasse" in KESTRIN_SEQ_ROADS, so default runs stay as they are.

Today the runner checks the "Zeile" panel and nothing else in the status bar. In `checkProjectStat` it fills the "Davon ungültig" row with empty strings. For classes, `foldedAbt` folds with `upperAscii`, and `checkCounts` keys its class table by `klassenKey(text).toCaseFolded()`. Neither handles non-ASCII letters the way the program is meant to. A department like "bä" folds to "Bä" in the model, so any check on it would compare against the wrong key. That is probably why the umlaut departments were never in `pupilTexts`.

Each new expectation goes behind its own road, "stat" or "klasse", added to `Waiting` in `walks`. These are checks the application may not yet meet, so an opt-in road keeps default runs green while a developer enables one with KESTRIN_SEQ_ROADS. Under "klasse", `foldedAbt` uses `QChar::toUpper`, one character for one. Since `klassenKey` then folds fully already, `checkCounts` drops the extra `toCaseFolded` on that road. When the road is off, `nextStep` removes "bä" and "BÄ" from what it types. The `correct` step draws only from the first five stored texts, so corrections never produce an umlaut department whatever the roads.

For the status bar, `checkRowPanel` gets a `moved` flag, and `type` and `correct` pass true when they leave the cell with Tab. The project panel is compared only after a move. Under the cursor, a choice cell is a pupil-grid cell (`dtSch`) in column 5 or beyond, and panel 4 should read " (nr=name)". Beside any other field it should be empty. One edge case needs care: a number that names no project, where `FModel.valid(nr)` is 0, leaves the panel as it was. I return early in that case, which also keeps `projects[nr - 1]` from being indexed out of range. Text that is not a number converts to 0, and I expect that to take the same early exit, though `valid(0)` still needs a look. The `move` step probably has to record the position before the key press and pass whether the cursor actually changed cell.

For the invalid-choice row, I go through every pupil the eligibility rule does not admit to project `nr`, using `FModel.admits`. For each, I count every rank k from 1 to 5 whose `wahl[k]` is `nr`. Gesamt counts each such pupil once, and Fest counts those who are fixed and whose first choice is `nr`. This mirrors how the "Wahlen" row is built. When "stat" is not walked, the row falls back to blanks.

A test run with `KESTRIN_SEQ_ROADS=klasse,stat,status` should cover four things. Upper- and lower-case umlaut departments must land in one class row. The project panel must follow Tab onto choice cells and clear beside other fields. A number naming no project must leave the panel untouched. The invalid counts per rank must match the model for pupils the rule does not admit.